Mask flags can only be read from a file on disk, so a caller that already holds the mask contents in memory has to write them to a temporary file first. I want to read a mask directly from its text, with the same parsing, checks and error messages as the file path. Messages should still name a path.

Today ReadMaskFile opens the path with fopen. If that fails, it reports the reason through Diagnose and SystemReason before exiting. It then parses the flags straight from that FILE*, reserving room for L of them and counting the nonzero ones. I don't want a second parser working over a std::string, because the two would drift apart. Instead I'll keep the open in ReadMaskFile and move the parsing into a function that takes an already open stream, the path and L, and closes the stream itself. That function needs a forward declaration, since it is defined after its callers. The new text entry wraps the string with fmemopen in read mode and hands it to the same parser. The const_cast on the string's data is only there to satisfy fmemopen's signature.

Empty text needs its own handling, because fmemopen with a size of 0 may fail on some C libraries. So I check for it up front. With L greater than 0 I report "Unexpected finish of mask file", and otherwise "All bases masked out". I still need to confirm that these are the messages the stream parser gives on an empty file. The header also needs a declaration, and model loading is being split the same way into a file part and a text part.

Tests should check that a mask read from text gives the same flags as the same content read from a file. They should also cover empty text with L greater than 0 and with L equal to 0, and short or mismatched input reporting the same messages as the file path.